The domain limits for mantissa width and exponent width are written as bare numbers in several places: the reference code, the fuzzer and the C++ wrapper. They can drift apart from what the C header declares. Every check should follow the header's declared limits, so that one source defines the domain.

Right now words_for_bits rejects widths above INT32_MAX - 63, and exponent_bits_valid accepts 1 through 63 as literals. The C++ wrapper and the fuzzer write the same numbers again by hand. The header is now expected to declare LUMIVANE_MAX_MANTISSA_BITS and the min/max exponent-bit macros. So I am switching these reference helpers to those macros instead of keeping private copies.

The mantissa bound is not arbitrary. It is the largest width for which (mantissa_bits + 63) / 64 is computed without overflowing int. So I am adding a static_assert that ties LUMIVANE_MAX_MANTISSA_BITS to INT32_MAX - 63. If someone later raises the macro, the build fails here rather than words_for_bits quietly overflowing.

Accepted ranges do not change. The negative-width rejection stays as it is. The tests that matter are the boundaries. The maximum mantissa width must yield a word count, and one more must yield -1. Exponent widths 0 and 64 must be rejected while 1 and 63 are accepted, matching the fuzzer's out-of-domain list.